The setup wizard builds every page in its constructor before the window first appears. That includes the licence, the components page (which runs the component script), the folder page and the rest, plus looking up pkexec. The person starting a setup stares at nothing until all of that is done, though the first thing they see is only the welcome page. The welcome page should appear as soon as it can, with the other pages ready before the person can move on. Tests and other callers should still be able to get a fully built wizard at once.

Today the constructor pushes Welcome, then the licence if the setup has one, the components page and the remaining pages. Only after that does it call buildButtons and showPage(0), and it looks up the pkexec path up front. The first paint waits on all of it, and the component script is the costly part. I want to split construction in two. A build mode chooses between building everything right away and building the welcome page first. The existing tests and callers keep the whole build by default. The wizard's main entry point asks for welcome-first.

The rest goes into a CompletePages that does nothing on a second call. It runs on the next event-loop turn after the first paintEvent, through a zero-delay single-shot timer. A completing_ flag stops further paints from queueing more timers. I defer from a paint and not from showEvent, so the welcome frame really reaches the screen first. Nothing painted means nothing is deferred, so ShowPage, goBack and goNext must each call CompletePages before they read pages_. The pkexec lookup moves in with the rest. Because buttons are now built before the later pages, tab order would follow creation order. I set it by hand: eLaunch, then the three buttons. The test must pin down that a welcome-first wizard lists only Welcome and has no eFolder. After it is exposed, the pages must become complete and match the full count. Clicking Next on an unpainted one must land on the licence with the same page list.